The activity type (field or sample) is kept today as two hidden check boxes on the result-entry screen. The activity screen and the portable logger read it from there, and so does this test. Other hidden result-entry controls do the same kind of work: the visit, the KAV taxon and species number, and the laboratory flags. These are really document and working state, not UI. That state should live where the program's logic can reach it without a hidden form. Reset must still clear it.

At present frmActivity's optField_Click and optSample_Click call frmDataEntry::markActivityType, which sets chkField and chkSample to 1 or 0. txtNewActivity_Change and the tests then read those check box values back. frmDataEntry does the same for other bookkeeping. The KAV taxon and species number sit in label captions. chkLab and chkLabInfo record whether lab entry was opened. The hidden controls only stand in for variables, so the type marks belong on the document as two booleans, and frmDataEntry's own marks can become private members. A cleaner helper on frmDataEntry would still tie the activity type to a screen, so I am not keeping one.

With the controls gone, markActivityType and showIntent go too, and the reset field lists lose those control names. The reset test then has to check the state directly. After reset, the visit's shownNumber must be empty, and outside the logger variants enteredResults must have no lab and no taxon. The type marks must also be cleared, except in the logger variants. This test should compare typeMarks.field and typeMarks.sample against the case's 1 or 0 values.